When a schedule document holds many departments, writing the employee sections of one department's file is slow. The [Employees], qualifications, availability and assignments sections each walk every matching element of every department in the schedule. For each element they work out its membership and member again, then throw away the ones that belong to other departments. On large multi-department documents this cost grows with the whole document rather than with the one department. Each section should visit only its own department's elements. The written lines, their order, and how bad memberships are skipped should stay exactly as they are.

Today `WriteMemberSection` takes a path below the schedule and a `membershipOf` function that climbs back from a selected element to its membership. `ParentMembership` does this for stations and availability, and `SegmentMembership` goes up two levels for segments. For each element it calls `MemberOf` with the department id, and `WriteEntryLines` gets `std::nullopt` whenever the member belongs to another department. So every station, availability entry and segment of every department is selected and visited. The member is also rebuilt once per element instead of once per membership. In a document with many departments, most of that work is thrown away.

I want to invert the walk. First I collect the department's own members in document order by selecting `ScheduleMembershipsPath` once and keeping what `MemberOf` returns. Then, for each member, I select the section's elements relative to that member's membership node. This visits only the department's own elements and builds each member once. For this to work, `DepartmentMember` must carry its membership node as `Membership`. That probably needs a change where the struct and `MemberOf` are defined, and I still need to check it.

The relative paths are best derived from the existing schedule paths rather than written again by hand. Otherwise they could drift apart. A consteval helper can strip the `ScheduleMembershipsPath` prefix and the following slash. It should refuse, at compile time, any path that does not pass through the memberships. This relies on those path constants being usable in constant expressions, which also needs a look. [Employees] itself uses "." so the membership gives its single line. With this, the `membershipOf` parameter and the two helper functions are no longer needed.

Failure handling needs care. A membership whose empindex is not an integer presumably makes `MemberOf` throw. Before, that throw would have happened inside each element's line callback, so all of that membership's lines were probably dropped there. Now `MemberOf` runs once per membership, outside `WriteEntryLines`, so I catch the exception while collecting members and simply leave that membership out. The effect is the same: none of its lines appear. Exceptions thrown by `lineOf` for a single element still pass through `WriteEntryLines` as before.

Ordering should not change. Stations, availability and segments are nested under their membership. So document order across the whole schedule is the same as going member after member, in document order within each. The comment block is still written first, and every section still goes through `WriteEntryLines`.

Tests should pin several things. A document with two or more departments, each with stations, availability and segments, should produce exactly the earlier lines in the same order for each department's file, with none of the other department's lines. A membership with a non-integer empindex should produce no line in any of the four sections, while its neighbours still do. A department that has no memberships should yield only the comment blocks. A compile-time check is also worth keeping in mind: pointing the helper at a path outside the memberships should fail to build.